Process tests have no way to deliver a termination signal to the gateway partway through its standard input, for example while an upload is being written to disk. Because of that, behaviour under SIGTERM, SIGINT or SIGHUP mid-upload goes untested. The test runner should be able to hold the input at a chosen point and run an action against the live child before feeding the rest.

Today runChild writes the whole input as fast as the pipe takes it. Its only hook is `started`, which gets the pid at launch, before the child has read anything. That means a test cannot line up a signal with a point inside the request body. I want an optional pause: a byte offset plus an action taking the pid. In the write branch I cap each write at that offset. Once fed equals the offset, the action runs and the pause is cleared, and feeding carries on. Running the action inline is simpler than a separate thread, and it blocks feeding exactly as long as the action takes. Edge cases: a pause at offset 0 should still fire on the first writable event. If the child closes stdin early, the action never runs.

The new parameter defaults to null, so existing callers stay as they are. runGateway needs the same parameter and passes it through. The case runner can then turn a ${SIGNAL:NAME} marker in stdin into a pause whose action waits for the spool file and then sends the signal. A test should pin down that exactly the bytes before the offset arrive before the action runs, that the full input still arrives afterwards, and that a null pause behaves as before.